On the HUD value lines ("HP  123/ 4567"), a five-digit maximum is right-aligned in its four places and spills leftward over the separator at x 112, so the separator is drawn over or hidden. The value side already shows five digits correctly by growing left into the spare place after the label. The maximum should also be shown in full without covering the separator, and the separator should stay whole for any width.

In drawValueLine the value is drawn right-aligned ending at 96 and the separator cell is drawn at 112. The maximum is right-aligned ending at 176, using places 128 to 176. Four digits fit exactly. A fifth digit goes to 112, on top of the separator. The current test even expects this: for 12345 it reads the maximum's digits from 112 through 176. The value has a free place at 32 to grow into. The maximum has nothing free on its left, but it does have room on its right before the bar at 214. So I keep four digits anchored at 176 and shift the right edge by kGlyphStep for each digit past four, using digitCount. Five places then end at 192. I am not moving the separator, because its place at 112 is checked separately when the maximum fits, and moving it would shift every line.

The test now reads the maximum at 128 through 192. For 1000 it expects 1, 0, 0, 0 with 192 empty, which shows that four digits do not move. I change the five-digit case to distinct digits, 13579, so a one-place shift cannot pass by chance. For every case it also asserts a whole separator marker at 112. I have not checked whether six digits still clear the bar, and no case covers it. It probably needs its own look.